When a file command fails, the device usually says why (a refusal header, a reply line without "0:No error", or no "Send file" prompt), but callers only get false and the text is lost. Directory detection and the browser's name order are also built separately in the command-line tool and the GUI. Both test for directories by searching the attribute text for "<DIR>", and the sort only folds ASCII A–Z, so accented Latin-1 capitals sort apart from their lower-case forms. One shared definition of both is wanted, plus a way to read the device's refusal text after a failure.

Today the file layer returns plain booleans. ReadFile sends NFTYPE, reads one header line and gives up if it has no TAB. WriteFile sends NFWRITE and gives up if the next line lacks "Send file". Management reads up to the prompt and succeeds only on "0:No error". In each of these failures the device has just told us why, and we throw that text away. Neither the command-line tool nor the GUI can show the user anything beyond "failed".

I'll keep one string member, Reply, and expose it read-only through LastReply(). Every command already goes through the Command frame, so its constructor is where Reply gets cleared. Clearing it first, even before the connection check, means a message from an earlier command can never be read as the reason for the current one. ReadFile stores the header it rejected. WriteFile stores whatever line came back and clears it again once "Send file" is seen, so a later failure while sending content is not blamed on a prompt that was fine. Management's reply can span several lines, so I'll keep only the last non-empty one. A small static LastLine trims trailing CR/LF, finds the previous line break and returns the text after it, or an empty string when the reply was nothing but line endings.

The other need is shared listing logic. Both front ends decide that an entry is a directory by rendering AttrToStr and searching for "<DIR>". That ties a simple flag test to display text, so IsDirectory will just test faDirectory in Attr. The sort is copied too. The CLI lowers only A–Z and the GUI has its own QString comparison, yet names are 8-bit Latin-1. So CaptionLess will work on unsigned bytes. It folds A–Z and 0xC0–0xDE to lower case, but not 0xD7, which is the multiplication sign and not a letter. Over the common prefix it compares the folded bytes. A name that is a prefix of the other, ignoring case, sorts first. If two names are the same length and equal ignoring case, the first byte where they differ decides, and the lower-case byte wins. IsLower counts a–z and everything from 0xDF up except 0xF7. SortEntries wraps this in a stable_sort, so names that compare equal keep their listing order.

I'm choosing free functions in the device layer over a method on TkvbFiles because neither needs a connection, and the GUI only wants to compare two names. The GUI's item comparison can convert its captions back with ToDevice and call the same CaptionLess, so both front ends sort identically.

Elsewhere, the CLI's IsDirEntry and its inline sort go away in favour of these helpers. The GUI should keep the parsed entry and a directory flag on each item instead of the raw line and the "<DIR>" test. Both will probably want to show LastReply() in their failure messages, and that still needs a look at each caller.

Tests should cover the following. CaptionLess must place "abc" before "ABD", put "a" before "A", put a shorter prefix first ("ab" before "ABC"), fold 0xC9 together with 0xE9 and put the lower-case form first, and leave 0xD7 and 0xF7 unfolded. LastLine must return the last line for text ending in "\r\n", return the whole string when there is no line break, and return empty for "\r\n" alone. Reply must be empty after a successful command that follows a failed one, and must hold the rejected header after a ReadFile refusal.